Printing a report and saving its page as pictures only work through a live report window. The print functions take the window itself and go through its widgets: hidden controls created on it, record-field boxes rewritten with the print date and then put back if the printout fails. A stored report printed from its files needs a window loaded just to be printed. Printing, the print dialog, the network report picture and the save-as-picture should all work from a description of the page, so the same path serves the window and stored reports, and a failed printout leaves nothing changed on screen.

Today every operation in this header takes a `w_rpt *`: `prints`, `prt_dlg`, `report_net`, `prints_net` and `renderPagePicture`. `printReportPage` also takes a `PagePrint` that carries the image folder, the examination id, the layout path and a `storedReport` flag. In the implementation, `PrintParts` adds hidden `RichTextBox` children and a `QLabel` to the window's `pic_dsgn` to measure the first and second page bodies and draw the page marker. `BoxTexts` writes the print date into the window's `QLineEdit` record fields and restores them when printing fails. `w_prints` loads a stored report into its own `m_page` and sets `fields_filling` so the print date does not leak into a patient panel. Printing is therefore tied to widget state, and that state has to be patched and restored.

A page model from model/reportpage.h, `ReportPage`, fixes this. I plan to move all printing inputs onto it: labels, dans, bodies (with their line breaks and per-character line numbers captured from the `RichTextBox`), stills, lines, field captions and values, logo, hint, hint labels and footer, plus the image folder, the examination id, the template and the layout path. The report window builds it through `w_rpt::page()` in its own file, so the printing code no longer needs to include `report/w_rpt.h` or the rich text box. I'm folding `PagePrint` into the page itself, `storedReport` included, instead of keeping a separate options struct, because the window and `w_prints` both start from `page()` and only override fields. The print date goes in through `stampPrintDate` on a copy before printing. A copy that fails simply gets thrown away, so no restore step is needed. Nobody has to set `fields_filling` any more.

The dialogs still need a parent. `prt_dlg` and `prints_net` get a `QWidget *dialogParent` that defaults to null, so the report window passes itself and other callers can leave it out. `report_net` opens no dialog, so it takes only the page. The forward declaration changes from `w_rpt` to `QWidget` and `ReportPage`. The header comment should say the operations take a description, not a window.

Edge cases: the two-page split needs its line measurement from text lines rather than a hidden box, which is probably what the textlines include is for. The page marker becomes a `PageText`. A body whose selection spans several fonts keeps using its first character's font, so that case still doesn't stop a printout. Hidden widgets have to stay hidden, so every element carries `visible`. For a stored report, `windowTag` is cleared. Every caller of the old signatures in the report window needs updating, and that still needs a look.

Tests should build a `ReportPage` with no window and check that `renderPagePicture` gives a 750 × 1061 image. A printout to an `ES_PRINT_PDF` file should succeed from a stored-report page. A failed printout should leave the source page's field values without the print date. A body that overflows should still produce the second page.